Model manages its vertex array and vertex buffer by hand. It has its own destructor, a move constructor and move assignment that must copy every member correctly, and a release routine. Every new field means touching the move code, and any slip leaks or double-frees GL objects. Degree-to-radian conversion also uses a hand-typed constant. I want Model to own its GL objects the same way the rest of the renderer does, so the compiler-generated special members are correct. Behaviour must stay the same: empty models still draw nothing, and moved-from models release nothing twice.

Right now Model holds raw GLuint vao and vbo that start at 0. In setupMesh they are filled by glGenVertexArrays and glGenBuffers. The destructor calls release, which runs deleteBuffer and deleteVertexArray from gl_names.h and resets the material. The move constructor and move assignment use std::exchange to take the names, copy position, rotation and scale, and move the material. They also zero other.mesh.vertexCount so the source looks empty. Copying is deleted explicitly. This all works, but it is a lot of hand-written code that must list each member. It also duplicates ownership logic I would rather keep in one place.

The plan is to give Model RAII members, VertexArrayHandle and BufferHandle from gl_handle.h. setupMesh will assign them from makeVertexArray and makeBuffer and bind through get(). draw will test the handle's boolean state instead of comparing vao to 0. With owning members, the destructor, both move operations, the deleted copies and release can all go. The implicit versions should then do the right thing. The handles are probably move-only, which should make Model move-only without spelling it out, but I need to confirm that in gl_handle.h. The material is a shared_ptr, so dropping release only means the reference is let go when the Model is destroyed, not earlier. Once nothing in this file uses gl_names.h or std::exchange, those includes can go. One alternative is to keep the hand-written moves and just swap the member types. I reject it because it keeps the per-field bookkeeping that causes the problem.

The main edge case is the moved-from Model. The custom move zeroed other.mesh.vertexCount. The defaulted move leaves whatever ObjMesh's own move leaves in vertexCount, which may not be zero. That is fine for drawing, because draw returns early when vao is empty, and a moved-from handle should be empty. I should check that the handle's move really resets the source, or a moved-from Model would draw with a stale count. The empty-mesh path in setupMesh still warns and returns before creating any GL objects, so an unloadable model keeps null handles and draws nothing. Material uniforms are still set before that check, as they are today.

The header also exposes getVertexCount and vertexArray. vertexArray would have to return a raw name pulled out of the handle, which weakens ownership, so I want to drop both accessors. Before doing so I still need to search the project for callers and either remove those uses or find another route. While in the file, I'll replace the local radiansPerDegree constant with glm::radians in modelMatrixOf. It is the same conversion and one less magic number.

Tests should cover these cases. A Model built from a missing file draws nothing and creates no vertex array. A loaded Model issues its draw with the mesh's vertex count. Moving a Model transfers the GL names, and destroying the moved-from object deletes nothing. Only the destination deletes its buffer and array, exactly once. modelMatrixOf should give the same matrices as before for a few nonzero rotation angles.